The UI walker supports a step type that runs an arbitrary callback with no screen attached, and Walk has a special path just for it. These steps tie no work to a screen and make scripts harder to follow. Every step should belong to a named screen, and the walker should drop the no-screen case.

At the moment, Then pushes a Step whose Screen is an empty QString and whose Action just calls the captured function. Walk checks step.Screen.isEmpty() before anything else: when it is true, it runs Action on whatever widget is on top and advances without looking at Ready or Finished. That gives Walk two behaviours, and the comment on Screen has to explain the empty case. I am removing Then, the empty-screen branch in Walk, and the comment note. I am not keeping the branch and only hiding Then, because a branch nothing can reach is misleading. After this, every step goes through the normal onTop and objectName check.

Edge case: if a Step with an empty Screen is still built some other way, onTop will be false for any top widget that has a non-empty object name. The walk would then stall and return that step. Any existing callers of Then need a look, probably to be rewritten as screen-bound steps. A test should confirm that such scripts still walk to completion.